A newly created database always gets table files with a fixed slot length (5000), so nobody can choose the record length when creating a database. The create command should accept a record length and write it into each new file's header. Leaving it unset should keep today's default, and opening an existing database should still read the length from the file.

Today the connection info for a file database carries the name, password, connect type, access mode and algorithm factory. It has nothing that says how long a new table's slots should be, so the storage layer's file creation falls back to its fixed 5000. I will add an initial record length to the connection object, with a getter and setter, defaulting to 0 to mean "the library's default". That way every existing caller behaves as before. It goes in the connection info because that is what already reaches the code that creates the file. A separate creation parameter would mean threading it through the manager constructor.

The copy constructor of OBJECT copies members by hand, so it must copy the new field too, or the value gets lost when the info is copied. The header comment should say that only a create uses the value and an open ignores it. Elsewhere, the storage layer rejects lengths outside its limits, and the command line parses a record-length option. A test should check that a created file's header carries the requested length, that 0 gives 5000, that a copied info keeps the value, and that an open ignores it.